When hard links are unavailable, a run renames the text to its backup, and an editor that saves by rename can still strike at the wrong moment. If a newly saved text takes the name while the text is under its backup name, the run leaves its marker behind. The next run then treats the name as unfinished work instead of accepting the new text. A text that is missing for a moment is also reported as changed. An edit saved by rename at any point in such a run must survive, and the backup must stay as the earlier text.

In `renameIntoPlace`, I check the text's stamp against `conversion.read` before I write the marker and rename the text to its backup. I check the backup's stamp again after the rename. Both checks use a plain `!=`, so a name with no entry, whose stamp is not `known`, counts as a changed text and returns `textChanged`. When the second check fails, `renameBack` tries to rename the backup back to the entry name. It discards the marker only if that rename succeeds.

The gap shows when an editor saves by rename in the window between the two checks. The saved text then holds the entry name, so renaming the backup back fails. The marker stays, and the next run sees a recovery to do on a name that already holds the user's edit. The backup in that case really is the text before the edit, so nothing is lost by keeping it. I want `renameBack` to also discard the marker when the entry name exists. The marker should stay only when nothing holds the name.

For the stamp checks, I'm adding a small helper, `changedSinceRead`, that calls a text changed only when its stamp is known and differs. A text that is gone is not an edit. If it vanished before the rename, the backup rename fails the way it does for any vanished text, and `backupFailed` is the right outcome rather than `textChanged`. The same rule has to hold in the platform code. The `replaceIfUnchanged` on both platforms and `checkNames` need to treat a missing target as unchanged. When the exchange fails with `ENOENT` because the target is missing, the Linux path needs to fall back to a plain replace instead of failing. I'm also joining the `folderBusy` literal onto one line while I'm here.

The test should drive the held-run harness with `linkat` forced to fail with `EPERM`, so every run takes the path without hard links. It should then save by rename during every traced call and assert that the edit is kept. The harness needs a way to inject that failure on top of each per-call injection.